The HTTP resource writer tracks its open blocks in a nesting stack, and each entry holds only a pointer to the block's name. When a caller opens a block with a name built in a temporary or local buffer, the stored name can point at freed memory by the time the block is closed or checked. Block names should stay valid for as long as the block is open, whatever storage the caller used.

Today `Block` in `m_nesting` keeps `const char* name` next to its `flags`, where the low four bits hold the kind and 0x10 marks that the block has an item. Whoever pushes a block hands over a pointer and nothing copies the text, so the stack depends on the caller's storage outliving the block. That works for string literals but breaks for names formatted into a local buffer, probably into something like the `kValueSize` scratch area, or taken from a `std::string` that goes away. I am changing the field to `std::string` so the stack owns a copy. I prefer this to requiring callers to pass only literals, because that rule can't be enforced and is easy to break. An arena or interning scheme would also be more machinery than a few short names on a stack need. The cost is one small allocation per open block, which is minor next to the output buffer growing in `kOutputStep` steps.

The push and pop sites, and any code that compares or prints a block name, still need a look. Uses of `.name` as a `const char*` must become `.c_str()` or compare as strings, and a null name from any caller would now be invalid, so those spots have to be checked too. I am also fixing access-specifier indentation and comment alignment while I'm in the header. A test should open a block whose name lives in a buffer that is overwritten or destroyed before the block closes, and check that the closing output or the nesting check still uses the original name.